When a synchronisation run both copies files and finds rows that are already equal, the list ends up wrong. Rows whose copies were waiting in a batch get removed by a stale position, so a wrong row leaves the list while a finished one stays. Only the rows the user chose to skip should remain.

The run walks the list from the last row first. Rows whose copies are pending go into a `CopyBatch`, and each keeps the index it had when it was dealt with. Later, `finishFlush` removes the rows whose outcome is `Remove` at that stored index. The falling-index argument holds inside one group, because removing a row leaves the rows after it in place. But `runSynchronisation` also removes rows right away, for example equal files, and those rows sit below every row still waiting. Each such removal moves the waiting rows up by one, so `removeRowAt(row.index)` hits the wrong row.

I don't want to rescan the list for each pending row. Instead I keep a running count, `removedBelow_`, which the run bumps through `rowRemovedBelow()` whenever it removes a row. Each `Row` records the count at the moment it was added. At flush time I subtract the difference between the current count and that recorded value. The batch's own removals need no counting: they fall above the rows still filling, so those rows keep their indexes. The test should make every other f file equal so that its row leaves at once. It should then check that exactly the z and m rows remain after Ignore, and that only the even f files were copied.